The tests only pass when they run with the working directory set to the test source folder. They open fixtures by relative paths such as "testdata/good/values.usda", and elsewhere "../../examples/sedan". So running a test binary from the build tree, from an IDE, or through a runner that launches from another directory makes them fail with missing-file errors instead of testing anything. Every test, including the USDA parser tests, should find its fixtures and example products no matter which directory it is started from.

Right now the parser tests build fixture paths as bare relative strings. The `corpus(folder)` helper iterates `std::filesystem::directory_iterator("testdata/" + folder)`. The individual tests call `read_file("testdata/good/...")` for layer_metadata, comments_and_strings, values, arrays, attributes, list_ops, variants, prims and unknown_metadata. All of these resolve against the process's current working directory. They only work when the test binary happens to run from the directory that holds `testdata`. Other test files have the same habit, and some reach further with "../../examples/...", which ties them to a fixed directory depth as well.

The real cause is that the tests carry an unstated contract about where they are run from. CTest may set the working directory to match, but an IDE, a direct invocation from the build folder, or a different runner probably won't. When it fails, `directory_iterator` throws or `read_file` returns nothing, and the test reports a misleading failure instead of a clear setup error.

I want the test binaries to know their own source directory at compile time, so paths become absolute without depending on the cwd. A preprocessor definition `OVIMEL_TEST_SOURCE_DIR` holding a string literal lets me use adjacent-literal concatenation: `OVIMEL_TEST_SOURCE_DIR "/testdata/good/values.usda"` is one literal, with no runtime string building. In `corpus`, `OVIMEL_TEST_SOURCE_DIR "/testdata/" + folder` still works, because the concatenated literal becomes a `const char*` and adding a `std::string` yields a `std::string`. Another option is to resolve paths at runtime from argv[0] or an environment variable. That adds plumbing to every binary and still fails when the variable is missing. A central helper function would also work, but the macro keeps each call site readable and the paths easy to grep. The definition itself has to come from the build system, probably per test target and pointing at that target's source directory. I still need to check how each test target is defined so every one gets it.

The same substitution has to happen everywhere a test touches the filesystem by a relative path. That covers the compose fixtures (the fixture listing, the copy and the expected-file lookup), the golden result and explain files, the `testdata/sedan` copy and the `testdata/expected` reader, and every "../../examples/..." copy. The examples ones become `OVIMEL_TEST_SOURCE_DIR "/../../examples/..."`. That assumes the examples sit two levels above each test source dir, which matches the current relative layout as long as those tests live at that depth.

One edge case needs care. `LoadProduct.RelativePathStaysRelative` checks that `usd_file` echoes the input path. With an absolute prefix the expectation has to carry the same prefix, and the path is no longer relative, so the test's name and intent need another look. It probably still checks that the path is passed through unchanged. The compose test writes expected files when `USD_UPDATE_EXPECTED` is set, and now it writes into the source tree from any cwd. That is arguably the point of the option, but worth noting. Paths containing spaces are fine, since the literal is passed whole.

For verification, I want to run each test binary from a directory other than its source folder, such as the build directory or a temp dir, and see every fixture-driven test pass. The corpus-driven parser tests must still find a non-empty file list, because an empty corpus would pass vacuously. It would be worth an assertion that `corpus` returns files. The golden comparisons should still match byte for byte.